On Linux, a security-check tool that hangs (for example mokutil for Secure Boot) should not cost the other defences their readings. Only the defence read by the hung tool should become unknown. The rest, such as disk encryption read through lsblk meanwhile, should keep their real state.

The Linux security check reads its defences through several external tools that run at the same time. What matters is how their time limits interact. If the tools of one call share a single limit, one that hangs to the end could leave the others marked as timed out or blank even though they answered quickly. I still need to check how the check and ToolRunner::runAll handle this today. The rule I want is that each tool keeps its own limit, so a hung one costs the others nothing.

I pin this down at two levels. In the runner, a tool that sleeps 30 seconds with a 1500 ms limit runs beside a quick one with a 1000 ms limit. The hung one must report timedOut. The quick one must not, and its text must be "ok". In the security check, I start from the protected Linux stub set and replace only mokutil with a 30-second sleep. I run the check with a 1000 limit and expect the first state to be unknown and the other five to be ok. That proves the hang blanks only Secure Boot.